Replays boot the game with their own hand-copied version of start-up instead of the program's real one. That copy can drift from what the game actually does before its loop, so a replay may not start from the state a player's game does. Replays should boot exactly as the real program does.

Right now ReplaySession::Boot repeats part of Form_Load by hand. It picks the files from the recorder's platform or the player's, and writes the default high score if the file is missing. It then reads the high score into form.HighScore and HighScoreName, sets Difficulty to 1, initialises and loads the graphics, and calls CheckIfBonusOpen. It leaves out the window's progress lines and everything else Form_Load does, such as the colour-depth check, refresh and clearText. The benchmark and the tests keep similar copies of their own, so each boot is a slightly different guess at the real one.

I split Form_Load into the part before the loop and GameLoop. The earlier part also defines the levels and fallers, so it really is the state the loop starts from. Replay, benchmark and tests then call that one function, followed by RunStartSequence where they need it. I have to check three things. The form's platform files must be the same object the old code chose between recorder and player. The fake display must report a colour depth that passes the check, or the boot ends the program. The progress lines the window now receives must not upset what a replay records. A test should pin down that a replay boot leaves the same high score, difficulty and loaded tables as real start-up, including when the high-score file is missing.